What happens after a value is entered depends on where it was typed. The range page, the preferences page, the Fluids page and qv4cli's assignments each keep their own list of follow-up work, and the lists disagree. A gauge pressure set from qv4cli updates the absolute pressures but never marks the operating map stale. The range page reruns the meter follow-up after every range, not only the maximum temperature. The same entry should have the same consequences everywhere, recorded in one place next to the value's own description, so that adding a value or a front end cannot drift.

Today the consequences of an entry live with each caller. CommitRange on the range page commits through CommitDValEntry, then runs GaugeToAbsolute if the entry's gauge flag is set, sets GraphStale, and runs MeterFollowUp whenever a meter is chosen, for all six ranges. The preferences page attaches a followUp function pointer to each reference edit: GaugeToAbsolute for DV_Patm and BaseUpdate for the base pressure and temperature. qv4cli's SetByName compares symbol strings by hand. It runs GaugeToAbsolute for the gauge pressures and DV_Patm, and BaseUpdate for DV_Tbase, DV_Pbase and also DV_Patm. It never marks the map stale. The Fluids page commits the acentric factor with no follow-up at all.

Each caller answers the same question, "what depends on this value?", from memory, so the answers drift. The table of JobValueRow entries already describes every dimensioned and ratio value: symbol, units, limits, I/O mode and report placement. That makes it the natural place for this fact too. I'll add a small bit set of effects to each row: the map goes stale, the absolute pressures follow, the base conditions are reapplied, the gravity estimate is redone, the meter ratings are redone, and the crosshair results are recomputed. One engine routine then reads the row and runs the matching steps. I prefer this to keeping the function pointer the preferences page already uses. A single pointer can't express two consequences at once, such as DV_Tfmax needing both a stale map and a new meter rating. Pointers also tie the table to function declarations it otherwise doesn't need.

Assigning the bits is the careful part. The envelope inputs get the stale-map bit: base conditions, atmospheric and gauge pressures, temperature and flow ranges, critical temperature and pressure, molar mass, relative density, CO2 and N2 fractions, the acentric factor, and the crosshair temperature. Only DV_Tfmax gets the meter-rating bit, because the working pressure is rated at the maximum temperature. DV_Patm gets the absolute-pressure bit but not the base-conditions bit. That matches the preferences page, not qv4cli's extra BaseUpdate. Before settling it I still need to check whether anything in BaseUpdate depends on atmospheric pressure. The crosshair pressure and flow rate get only the operating-point bit. Outputs get nothing.

The conditions that used to sit in the callers must move into the engine routine. MeterFollowUp runs only when the meter is not a placeholder. The gravity estimate is redone only when the fluid is GasGCN, which qv4cli checks today before calling AfterNaturalGasEntry. Then the RangeEntry gauge flag and the ReferenceEntry followUp pointer can go. So can qv4cli's symbol comparisons, and the Fluids page's direct calls to CommitRValEntry, CheckRValEntry and UpdateGCN. All of these callers will go through CommitJobEntry, or EnterJobValue and FollowJobEntry where the page needs to separate storing from following. On the Fluids page, retyping the same gravity text should still redo the estimate, as the current UpdateGCN path does.

Adding a trailing field to a struct filled by designated initializers will probably trip missing-initializer warnings on the other members. So I'll give symbol, min, max, caption and reportLabel explicit empty brace initializers as well.

A test should go through the table symbol by symbol. For each input, entering a value through qv4cli and through the page's commit path should leave the same state: GraphStale set exactly for the stale-map rows, DV_Pfmin and DV_Pfmax refreshed after a gauge or atmospheric change, and the working pressure re-rated after DV_Tfmax but not after DV_Qbmin. It should also cover the negative cases: no gravity estimate when the fluid isn't GasGCN, and no meter follow-up while the meter is a placeholder.